Two test files each define their own identical fake clock that advances 300 ms on every read. Keeping duplicate copies invites drift between them. The cancel and progress-throttle tests should share one definition from the common test helper header.

Right now the reference-engine tests and the engine tests each declare a local tRunningClock deriving from tClock. Its Now returns 0, and TickCount adds 300 to a mutable counter on every call. The two copies are byte-for-byte the same, and the tests that rely on them are CancelLeavesNothing, CancelAtTheFirstProgressCallLeavesNothing and ProgressAtMostEvery200ms. All of them call SetClock with it, so each progress check sees more than the 200 ms threshold elapse. The helper header already holds shared fixtures in namespace tavo::test, such as tReferenceRun, ReferenceApply and FilterRecOf, so that is the natural home for the class.

I move the class into that header, add an include of platform/Clock.h there, and extend its comment to explain the 300 ms step against the 200 ms check. I keep it final with inline members so that no new source file is needed. Each test file drops its local copy and uses test::tRunningClock. Both files probably already include the helper header, since they call test:: functions, but I should confirm that. The counter stays mutable because TickCount is const. Behaviour should not change, so the existing cancel and throttle tests serve as the check, and they should pass unchanged.